The undo list keeps every snapshot as a whole wide design text, and it holds up to 101 entries. On a large design edited one value at a time, that means about 101 nearly identical copies of a text thousands of lines long, and most of that memory is wasted. Successive snapshots should share what they have in common, so that a full list costs about one text plus a little per edit. Undo, redo and restore must still return each text exactly as it was recorded, every character included, even characters that UTF-8 cannot encode.

Today `UndoHistory` works on a `wxArrayString`. `Record` compares the new snapshot with the shown entry as wide strings, drops the redo tail, drops the oldest entry at the cap and moves the saved position down, then appends the whole text. `StepBack`, `StepForward` and `Restore` return a pointer into the array. The tests follow that shape: a `CopyOf` helper turns a null pointer into "nothing happened". The rules themselves are fine. The storage is the problem. The cap case in the tests records 100 snapshots and ends with 101 entries, and on a real design each entry is the entire design text.

My plan is to store entries in a compact byte form and split each one into pieces that later entries can share. I'll call the container `SnapshotList`. A single-value edit then changes only a piece or two. I'm choosing this over line diffs or deltas against the previous entry because piece sharing keeps every entry directly readable: stepping back never has to replay a chain, and dropping the oldest entry at the cap does not invalidate the entries after it. For the byte form I can't use a plain `ToUTF8`, because lone surrogates like 0xD800, values past 0x10FFFF, and `wchar_t(-1)` would be lost or changed. The encoding (`AppendCompactText` / `DecodeCompactText`) has to carry every `wchar_t` unchanged.

Because entries are no longer `wxString`s held in an array, there is nothing to point into. So `StepBack`, `StepForward` and `Restore` will fill a caller's `wxString` and return a bool. The test helper `CopyOf` goes away, and the op table calls the new forms directly. The equality test in `Record` becomes `Holds(index, compact)`: it compares compact bytes and does not decode the entry. `Record` and `Reset` still take wide text, encode it, and hand it to `RecordCompact` / `ResetCompact`. The block-line writer gets a sink so it can write compact bytes directly, and the design-text tests need a check that both outputs are the same text. Callers of the old pointer-returning steps elsewhere probably need updating too. I still need to look at those.

The edge cases I care about come first. A text that differs from an entry in one line at the start, in the middle or at the end must still come back byte for byte. A text one line shorter or longer than an entry must not count as equal, even though nearly all its pieces match. Recording the shown text again must still record nothing and keep the redo steps. The empty snapshot at position 1 must survive as an empty entry. `Holds` must accept only an exact byte match: one extra trailing byte must fail, and so must an entry that is the text plus a newline.

For the tests, the existing rule table should pass unchanged through the new storage, with `Entries` reading `Texts()`. I'll add a large-text test built from 5000 block-like lines. It runs record, the duplicate skip, two undos, recording the shown state to keep redo, redo, note-change plus restore, then the shorter and longer texts, which truncate the tail and then append. It checks every returned text exactly.

Then comes a cap test. It makes 130 single-value edits, which should leave 101 entries and the saved position at -29. Entries 0, 50 and 100 must equal recorded texts 29, 79 and 129. `HeldBytes()` must stay at or below one text's length plus 101 × 2 × `PIECE_BYTES`; the text is ASCII, so its length equals its bytes. Finally, a character test covers the empty text, a short line, a string of odd code units, and a large text containing them. For each, it checks round-trip and that `Holds` matches exactly.